A tab that has been closed, meaning it is hidden and left on about:blank, keeps its whole page alive in the web engine and goes on holding renderer resources it will never use. Such a page should be released once its load is done. If that tab is later reused and shown again, the engine restores the page on its own. That restore must not look like a navigation to the rest of the application: no begin, progress or complete events should appear. Loads the tab asks for itself, such as navigating, going back or forward, going home, reloading or stopping, must still be reported as they are today.

At present `WebEngineBrowser::setPage` connects `loadStarted`, `loadProgress` and `loadFinished` directly to `DownloadBegin`, `ProgressChange` and `DownloadComplete`, and keeps `m_busy` in step with them. Nothing ever lowers the page's lifecycle state. A hidden tab that has been reset to about:blank therefore stays fully active in the engine for as long as the browser object lives. The fix is to release that page: set it to `QWebEnginePage::LifecycleState::Discarded` when it is in that closed condition.

I treat "closed" as `!m_page->isVisible()` combined with a URL equal to about:blank, and I check it in a small `isClosed()` helper. The natural moment to check is the end of a load, because that is when a tab settles on about:blank. I do not want to change the lifecycle state from inside the engine's own `loadFinished` emission, so `releaseIfClosed()` defers the work with a zero-delay `QTimer::singleShot` whose context is the page. The deferred call captures the page and only acts if that page is still `m_page`, is still closed, and is still `Active`. That covers three cases: a `setPage` that swaps in a new page before the timer fires, a tab that is shown again in the meantime, and a page that has already left the active state. Using the page as the timer context also means the call is dropped if the page is destroyed first.

The awkward part is what happens afterwards. When a discarded page becomes visible again, the engine reloads it by itself. That reload fires the same load signals, and a reused blank tab would suddenly report a download it never started. To prevent this I watch `lifecycleStateChanged`. When the state turns `Active` and no tab operation is running, I set an `m_restoring` flag. While the flag is set, `loadStarted` and `loadProgress` emit nothing. The `loadFinished` that ends the restore clears the flag and returns early, so `m_busy` stays as it was, no `DownloadComplete` is emitted, and no new release is scheduled. I also reset `m_restoring` in `setPage` so a fresh page starts clean.

Real navigations on a discarded page probably reactivate it as well, and those must be reported. For that reason each public operation (`Navigate`, `GoBack`, `GoForward`, `GoHome`, `Refresh`, `Stop`) raises an `m_operating` flag for its own duration with `QScopedValueRollback`. A state change that happens while the flag is up does not count as a restore. Scoping the flag to the call is simpler and sturdier than trying to guess afterwards whether a given load came from the engine or from the tab. One limit is that this depends on the lifecycle change arriving synchronously during the call. I still need to confirm that for each of these actions.

The header needs two new `bool` members, `m_restoring` and `m_operating`, with `m_operating` starting out false, plus declarations for `isClosed()` and `releaseIfClosed()`. I also want to check how the tab-closing code in other files resets a tab to about:blank and hides it, so that the load ending there does trigger the release. While I am in the file, I collapse the two empty constructor bodies to `{}`.

Tests should pin down four behaviours. First, a hidden tab that finishes loading about:blank ends up `Discarded` after the event loop runs. Second, a visible tab, or one on any other URL, stays `Active`. Third, showing a discarded tab again emits no `DownloadBegin`, `ProgressChange` or `DownloadComplete`, and leaves `m_busy` unchanged. Fourth, calling `Navigate` on a discarded tab still emits the full begin, progress and complete sequence.